The screenshot test that VZ800_SCREENSHOTS switches on forces the exam window to a fixed 1280×800. The live projection is a fixed square inside it, so the pictures hide how the window looks on a clinic's real screen, where the projection should take the room the side columns leave. The run also ends without showing the patient's exam list. I want the screenshots taken at the size of the screen the window is on, plus one more picture: the exam browser just after the save, with the new exam in the list.

Today the screenshot test builds the exam window and calls setFixedSize(1280, 800) on it before the "exame-pronto" shot. That matched the old layout, where the projection panel was fixed at kLadoProjecao on each side and sat between two stretches, so any window size gave about the same picture. The exam window now fills the available screen through FillScreen in showEvent. The projection panel gets stretch 1 in the middle row and redraws through its LadoMudou signal. The fixed size would overrule that and keep the shots at one arbitrary size, so I drop it. I also drop the comment's mention of a common screen's size. The class comment should now say the windows take the size of their screen.

The second gap is that nothing shows the result of the save. After "exame-salvo" the test answers Yes and clicks spbSair. Then I open a TfrmExames on the same objects for the first demo patient. Its id comes from pacientes.first(), and the ficha number, birth date and name come from DemoRows::kPacientes.first(). The fourth argument to Abrir is "73". What that argument means, and whether it agrees with the saved exam, still needs a look. Then Show and Save as "exames-apos-salvar". This needs the TfrmExames include. I reuse the fixture's Show and Save helpers rather than sizing the browser by hand. That way it follows whatever its own show logic does with the screen.

Some edge cases matter. Without the variable the test must still do nothing, and the new step sits inside the same test body, so that guard probably covers it. I should check that the exam window is really closed before the browser opens. The browser must read the just-saved exam from the same store. If it does not, the picture would quietly show an empty list.